The shared test helpers, such as the temp folder, environment and working-directory guards, file readers and writers, permission checks, and child-process running, sit under the commands test directory in the same namespace as the command-specific fixtures. Other test suites cannot reuse them cleanly, and it is hard to tell generic support code apart from command-test scaffolding. The generic helpers should live in a general test-support location under their own namespace. Every test that uses them, including the dispatcher tests, should then be pointed at that new home, with no change in behaviour.

The dispatcher tests pull the temp folder helper from the commands test directory. They hold a TempFolder and a ScopedEnv from zelkor::testing, and call exists_at, base64_of and sample_db through that namespace. The same namespace also holds the command-specific TestApp and FixedPaths. That mix is why the generic helpers cannot be reused anywhere else. The fix is to take the generic helpers out into a support area that is split by concern: files, scoped environment, temp folder and child process. Those helpers get a separate zelkor::test namespace, so they stop sharing a name with the fixtures.

The easy alternative is a blanket namespace alias, but I want each call site to show plainly which namespace a helper comes from. So in this file I replace the single include with the three support headers it needs and switch tmp_ and zelkor_dir_ to zelkor::test. I also requalify exists_at, base64_of and sample_db. TestApp and FixedPaths stay in zelkor::testing, because they are command fixtures. The catch is that sample_db.h is still included from the commands directory, while sample_db is called through zelkor::test. I need to check that its declaration moves to the new namespace along with the others.

The sibling test files need the same treatment: the store tests, the linked-database tests, and the permissions tests. The permissions tests also switch to the child-process header, and there the run outcome's output field has a new name. No assertion changes. The existing tests pin the behaviour down, and they should compile and pass unchanged in meaning.